Pausing the scheduler for a hand-over to a new version only stops new refreshes and switches. A background download that an earlier refresh started keeps running and can store files during the hand-over. Pausing should also hold back download steps, and resuming should let them go on.

Right now `SchedulerGate::pause` sets `paused_` and waits on `idle_` for at most `limit` until no routine is running. `resume` clears the flag. A download run that a refresh started is not a routine, so it does nothing with the flag and carries on. The gate has to own a download gate, called `downloads_` and shared through `downloads()`, so that the app's managed state can hand it to the download runs. `pause` then waits for both halves. I take one deadline from `limit` up front and use `wait_until` with it, so the two waits share the budget instead of each getting `limit` of its own.

I set `paused_` under the mutex and then release it before calling `downloads_->pause_until(deadline)`. That way I don't block while holding our mutex. A refresh that runs in the meantime may still start a download, but its steps will find the download gate already paused. The result is true only if the routines go idle and the downloads end before the deadline. `resume` clears the flag under the mutex and then resumes the downloads. `pause` blocks its thread, so it must not be called on a runtime thread. A test should check that a download step waits while the gate is paused, that it continues after `resume`, and that `pause` returns false once the deadline passes.